Encoding a clip with no audio stream to the psp format, with mpeg4 video and flac audio requested, should fail cleanly with a normal error saying the psp file cannot begin. It must not crash. A regression test should keep that behaviour in place.

In OpenAudioEncoder, the FLAC branch calls HasDeepSamples on source->codecpar so it can choose AV_SAMPLE_FMT_S32 for deep samples. The call does not check that source is non-null. Just above it, the code copes with a missing channel count by falling back to 2 channels. That suggests the encoder can be opened with no audio to copy from, which is what happens when the input is silent. In that case, asking for flac dereferences a null source. The smallest fix is to guard the condition with source, so a missing stream keeps the codec's default sample format. I prefer that to rejecting flac for silent inputs earlier, because it leaves the later container step to report the real problem.

Psp probably won't accept flac. So once the crash is gone, I expect the run to stop when the output file is started. I'll add a FailureCase to the parameterized suite. It runs the "silent" clip with -f psp, -vcodec mpeg4 and -acodec flac, and expects output containing "error:" and "cannot begin the psp file". That pins down both that the program exits through the normal error path and which message it gives. Other places that dereference source may need a look too.